The -lh1- coder benchmarks only measure large inputs, whole generated HTML and incompressible noise. Real use is different: a crawled page is only a few kilobytes, and the coder runs once per page. For inputs that small, its start-up cost may be as large as its main loop, and nothing measures that. The benchmarks need to cover encoding page-sized pieces one after another, so that speed work on the coder shows its effect on the workload that matters.

The benchmark file has BM_Lh1EncodeHtml, which encodes one big Html(kSize) string and reports throughput plus a "ratio" counter. It also has decode and noise cases. Every one of them amortises the coder's set-up over a large buffer. The match finder is being reworked to be faster: it gets smaller tables, narrower chain links and a two-way chain walk. Those tables are still built per encode, so the cost of constructing and clearing them would never show up in the current numbers. I want a case where set-up weighs as much as the loop. I'll take the same generated HTML and walk it in 6 KiB slices, calling tq::Lh1Encode on each with UINT64_MAX as the limit, like the other encode benchmarks. I'll report bytes processed as iterations times the input size, so the figure can be compared directly with BM_Lh1EncodeHtml.

There are two edge cases. The loop stops while at + kPage still fits, so the tail left after the last full page is not encoded. The bytes-processed figure therefore slightly overstates the work, which is acceptable for a relative measure. The substr copies are also counted in the timing. That is probably fine, because they cost little next to the encode. I'll register the new case beside the others in milliseconds and update the header comment to mention the page-sized pieces. Correctness stays with the tests: the recorded-bytes test, including its 6,500-byte SmallPage case, pins down that the faster coder writes identical streams.